The employee list window builds a list, but pressing the build button never shows or prints it. The list should be prepared with its title and open in a preview, where the user can print it. A report that fails to build should say why in a message box.

Right now TSelForm creates its own frReport1 and frDBDataSet1 over DM->Select. BitBtn1Click lays out the page and warns when the columns do not fit, but it never prepares the report or shows it. The report's expressions name the data module's datasets, such as "Select", so the report and its dataset belong on TDM next to Select, not on one window. I am moving both onto the data module: it creates them, names them, and binds the dataset to Select. TSelForm then only keeps a pointer to DM->frReport1.

After the layout step, the form sets the report's Title from Edit1. It shows the preview only when PrepareReport succeeds and EMFPages is not empty. The preview goes through a replaceable ShowPreview hook, which by default opens a modal TfrPreviewForm. Tests can swap in their own hook, read the prepared pages' memo texts, and print them to a PDF. The test should check that the preview happens exactly once and that the title comes first. After it, one line per employee should follow in Select's order, with the line number and each chosen column, including names with apostrophes. Build failures need frGlobals().ShowMessage to be routed to a message box when the application starts.